The screenshots of the update dialog cover only its Ethernet and serial layouts as they look when the dialog opens. The dialog now warns when the firmware file is missing and shows the update's progress and log while the updater runs, so the screenshot set no longer shows how the dialog really looks. We need screenshots of the Ethernet dialog with the firmware file present, in the middle of an update, and after an update has finished. The documentation and visual review should cover every state a user will meet, and capturing them must not run a real updater or reach a device.

Today the screenshot file has one helper, Boot(env, formType), which opens the dialog in a given layout. Two registrations use it: ethernet with form 1 and serial with form 0. Nothing in the shot environment puts a firmware file in Dir_Master. Since the dialog now checks for SimKT313.sim there, the existing Ethernet shot probably shows the red missing-firmware notice and Configuration preselected. That is a real state worth keeping, but the ordinary state with the file present also needs a shot. The fix is simple: create Dir_Master, write a small 64-byte dummy file, then boot form 1.

The progress states are harder. Btn_UpdateClick runs the updater through the dialog's program starter in monitored mode, and the dialog's m_monitor passes each output piece to the progress label, the bar and the log. I could point the dialog at a real script that prints the lines. That would spawn a process during shot generation, and the result would depend on the platform and on timing. A better way is a fake IProgram_Starter whose Start_Monitored emits a scripted list of pieces through monitor.Output, builds the merged output, and returns a started, finished, exit-0 result. That drives the dialog's real parsing code with no process at all. I also need a scripted echo client that answers with a reply, so the reachability check before the update passes.

The fake starter runs synchronously, so the click returns only after every piece has been delivered. For the "after" shot that is what I want: the script continues to the third operation, progress 100%, the device starting its application, and the completion line. For the "during" shot, the dialog would already be in its ended state when the click returns. So afterwards I put back the look of a running update: the button disabled, the label showing the operation 2/3 line, and the bar at 47. The log still holds the pieces up to that point, which matches.

Some preconditions probably guard the click. I set Update_Option to Option_Configuration so the missing firmware does not block the run. I create Dir_Project/bin and write a tiny executable stub at Dir_Program plus Updater_File_Name(), because the dialog likely checks that the updater exists and can be run before it hands over to the starter. The stub is never executed, because the fake starter never launches anything. File open failures are quietly ignored, as in the firmware shot; a failure would show up as a wrong picture.

The dialog keeps raw pointers to the echo client and the starter, so the fakes are function-level statics that outlive the call. Because they are shared between the two shots, I reset pieces and the echo answer on every call rather than relying on what was set before. After the click I pass nullptr back to both setters so the dialog returns to its own real clients and does not keep pointing at test objects.

The dialog tests already cover the logic: the missing-firmware text, the preselection and the button caption. The shots only need to render correctly. A useful check later is that after the full script the bar reads 100 and the log ends with the completion line. For the "during" shot, the check is that the disabled button and the 47% bar are what the capture shows.